The skinned effect dialog tests build and show the dialog with no host session active. The effect's reactions expect to run inside a host delivery, and the fixture should reproduce that context so the tests exercise the dialog the way it really runs.

Today the SkinnedDialog fixture creates the parent window, resets the skin subclass flags, calls BuildEffectDialog on gContext, shows the window, brings it to the foreground and pumps messages. It does all of this with gFilterDialog.deliveryDepth at whatever value it already has, probably zero. The effect's reactions probably assume they run inside a host's session. There, events raised by the dialog's own windows are held back as if another delivery were in progress, while the skin's own work still happens. Outside that state, the windows' events may reach the effect's handlers immediately during construction and showing, which is not the situation the tests mean to cover.

I prefer setting deliveryDepth to 1 in SetUp, before BuildEffectDialog, over adding a dedicated test-only mode. That way the existing deferral path stays the one under test. TearDown has to reset the depth to 0 before destroying the tooltip and window, or the held-back state leaks into later fixtures. The tests should check that skinning still applies while events stay deferred, so that nothing depends on a reaction firing early.